The latency benchmark shows only how long the final result takes after the last audio package. It says nothing about how soon a streaming session first shows a partial result, yet that is the delay users actually notice first. The session summary should also report the median time from the first push to the first partial result.

Today a LatencyRow collects total_ms, service_ms and client_ms for each measured utterance, and take_service_shares fills them from each UtteranceOutcome. The outcome's only timings are client_ms (final result after the last package) and span_ms, so there is no way to report time-to-first-partial. The session client already waits on recognizer status events. I can look for the first FlushData event and keep it only if it comes before the final result, storing first package → first partial in a new outcome field. That field defaults to -1, meaning "unknown", so decoder-only rows and utterances without a partial give nothing.

In the row I add a first_partial_ms vector. I fill it only for utterances that pass the service-lag check, and only when the value is non-negative. The vector can be shorter than client_ms, so measured() must keep counting client_ms. In print_latency_table the session prints the median only when the vector is non-empty, which avoids taking the median of nothing. A test should check that a streamed utterance with partials yields a positive value smaller than its total, and that a row with no partials prints no line.